The test file for the win::text code defines its own private Canvas helper. This is a small 32-bit BGRA surface filled with one colour and a marker alpha, with guard bytes after each row to catch writes past the row's end. Other tests that paint into BGRA surfaces probably need the same fixture. Keeping a private copy here means the helpers can drift apart. I want this test to use one shared Canvas, with no change in what the tests check.

Right now the anonymous namespace in this test file holds a full Canvas class. Its constructor sets the stride to width * 4 + 8 and pre-fills the bytes with 0xEE. It then writes every pixel with the fill colour and an alpha that defaults to 0x5A. It hands out a BgraSurface view and reads pixels back through At and AlphaAt, which swap the stored B,G,R order into an RGB COLORREF. PaddingIntact checks that every byte from width_ * 4 up to the stride still equals 0xEE. None of this is specific to text rendering. It is a general fixture for any code that writes into a BgraSurface, so it belongs in a shared test-support header rather than inside one file's anonymous namespace.

I am moving the class into a testing namespace and pulling it back in with using testing::Canvas. The existing uses of Canvas(...), Surface(), At(), AlphaAt() and PaddingIntact() then compile without edits. The shared version has to keep the exact semantics: the 8 extra bytes per row, the 0xEE guard value, the 0x5A default alpha, and the byte order. Otherwise assertions about untouched alpha or intact padding would quietly change meaning. This file also needs to include the new header. I should check whether <vector> is still needed here once the class is gone. No new test is needed, because the existing tests passing unchanged is the check that the move preserved behaviour.